The trailing comments on the SeatingSettings fields are aligned with more spacing than the project's formatter produces. Running the formatter changes the struct, so the file does not pass a format check. The struct should match the formatter's output so it stops showing up as formatting churn.

SeatingSettings has per_room_seats, cycle_text, random, seed and keep_apart. Their trailing comments sit in a hand-padded column about one space wider than the formatter's alignment. The formatter probably aligns trailing comments across a run of consecutive commented lines. Here that run is per_room_seats, cycle_text and random. The seed line has no comment and breaks the run, so keep_apart's comment stands alone and should get the default two-space gap rather than joining the column above. I'll make the struct match that output by hand so the next formatter run leaves it alone.

This is whitespace only. Field names, types, defaults ("30" for cycle_text, false for the bools, 0 for seed) and comment text stay exactly as they are, so behaviour does not change. No test is needed beyond the existing build and a clean formatter check. Other files with the same hand alignment probably need the same cleanup, and I should check them.